The sine check tests only the default fast-sine kernel, the one the current processor picks. A figure's points are meant to be identical on every processor, so every kernel the machine can run should also be checked. Each kernel should stay close to std::sin and give results that match the default kernel bit for bit. A failure report should name the kernel width at fault.

Right now checkSine runs fastSines once on x. It compares the result with std::sin(x) within 1e-12 and treats NaN as matching only NaN. It reports a single "sin x = out, not expected" message. The x86 kernel is being rewritten around a generic vector type. The header will list the widths this processor can run through fastSineWidths, and an overload of fastSines will take a width. Once several kernels can be selected, the single call no longer backs up the promise that a figure's points do not depend on the processor. A kernel the dispatcher never picks on the test machine would go unchecked, and so would any rounding difference between kernels.

I loop from k = 0 to widths.size(). Step 0 is the default call and each later step uses widths[k-1]. Every result must pass the same closeness test. I keep the default result as a reference and compare the others to it with std::bit_cast to uint64_t. That exact-bit comparison treats NaNs of the same pattern as equal, and a tolerance would miss the very drift I want to catch. Messages from the other kernels carry " (N wide)" so a failure names its kernel. If the list is empty the check reduces to the old one. The test should cover the existing sineArguments, including NaN, infinities and values above 1e12 that go through std::sin. That needs the new bit header.